When I open a sheet or part list over one I have edited but not saved, my edits vanish without any warning. I want to be asked first whether to save, discard or cancel. Separately, opening a file with the desktop's program gives me no feedback when nothing can open it, and I want to be told.

The Qt implementation of the dialog interface only offers Message, file dialogs, print confirmation, running modal dialogs and OpenUrl. Nothing in it can ask a three-way question. FileCommands::Open now needs to ask before it replaces a list that has changed, so I am adding a save/discard/cancel question to Dialogs and implementing it here with a warning QMessageBox that has Save, Discard and Cancel buttons, with Save as the default. Anything other than Save or Discard, including closing the box, maps to Cancel, because that is the safe reading of an unclear answer.

Opening documents also gets its own entry. OpenUrl stays for web addresses and mail. The new call hands the file and a `failed` callback to DesktopDocumentOpener using `openers_`, since the failure may only be known later. The scripted test double needs both methods. Tests should cover three things: Cancel aborts the open, Save with a failed save aborts the open, and `failed` runs when no program opens the document.